Status texts are written out as Hebrew literals wherever they are set, so every test repeats the exact wording and one edit to a sentence means hunting through the engine and its tests. All user-facing status messages should come from one shared place that both the engine and the tests use. A second problem: unreadable bytes met while identifying the source are counted as read errors of the scan. A scan should report only the failures it meets itself, each counted once, and it should start with no leftover error state from an earlier job.

Today setup, run, cleanup and scan each pass a literal string to setstatus or checkpoint: the out-of-memory notice, "source changed since the scan", the first checkpoint failure, the two stop messages in cleanup and the "opening read-only" notice. I am replacing each with a named entry from a shared text table. Tests can then compare against that table instead of copied Hebrew. The logic stays the same: cleanup still chooses between the scan-stopped and job-stopped text by loadsindex(), and setup still refuses with the source-changed text when no index loads and key differs from readyKey. The test helpers probably need a way to render a table entry with an OS error code appended. The exact format of those suffixes still needs a look so existing expectations keep matching.

The error-counting problem comes from sourcekey(). It reads the source to build the key, and any unreadable run it meets lands in errors and in the tracked runs, before the scan has looked at anything. I clear both right after sourcekey() succeeds, calling forgetruns() and setting errors to 0. The scan then counts those bytes again only when it actually reaches them. I could instead make sourcekey's reads skip the accounting, but resetting at this one point is simpler and leaves the read path alone. scan() also needs fuller initial state. I add unrestored to the chain of zeroed counters, call forgetruns(), and set lastgood to -1, so nothing from a previous job leaks into counting.

Tests should check that a failure met several times during probing is counted once. They should also check that a stop during the key's reads leaves the destination empty and ready at 0, with the scan-stopped text. The read-failure fakes should match any read that covers the bad offset rather than one exact offset and length, since the same bytes may now be reached through the cache in smaller pieces.